BMP decoding currently builds the whole picture in memory before anyone can use it. Very tall, uncompressed BMPs should instead be able to hand their rows to a caller a band at a time, the same way other streamed readers do. That keeps memory bounded for large files.

Today the row sink type, a std::function taking a band bitmap plus a first row and a count, is declared in this header next to the decoded-image and write-option types. That is why the header includes functional. The band helper, TRowBands, lives in its own header and takes a row sink. But it includes format_descriptor.h for the sink type, so the BMP codec header would have to pull in the format descriptor just to accept a sink. I am moving TRowSink into the row-bands header, which takes on the functional include and drops format_descriptor.h. This header then includes row_bands.h, so existing users of TRowSink here still see the same alias.

DecodeBmp gains an optional const TRowSink* argument. Only stored, non-RLE rows without alpha kept are streamed. In that case the bitmap is sized to TRowBands::RowsFor(height), DecodeRows writes through bands->Row and bands->Done, and an empty bitmap is returned. DecodeRows therefore takes the picture height explicitly. A test should check that both bottom-up and negative-height top-down files give every row exactly once with pixels equal to the whole decode. It should also check that the RLE suite files fall back to a full decode.